The test harness helpers still call the catalogue, tone, serial and command helpers by unqualified names: FillCatalogue, SetToneRecorder, Connection, Deadline, DecodeToUtf8 and the rest. Those helpers now live in their own namespaces (catalogue, tone, serial, commands, text, store). Until every caller spells them out, the end-to-end fixture, the fault matrix, the benchmark, the scripted panel and the command-line session either do not compile or depend on names leaking into the global scope. Calls should name their home namespace explicitly. Test behaviour must stay exactly the same.

The EndToEnd fixture uses helpers by their bare names. SetUp calls FillCatalogue and installs a SetToneRecorder lambda that collects beeps. TearDown clears the recorder and calls ReleaseCatalogue. Conn() returns a Connection&. ClickAndActWhen builds a Deadline. The Utf8 helper chains DecodeToUtf8, MessageText and CurrentCodePage. With those helpers grouped into namespaces, the bare names no longer resolve. The same applies to the fault matrix, the bench main, ScriptedPanel and CliSession/CliConnection, which also use PortScope, PortIsOpen, TwoDigits, ReadPortTable and others.

I could put using-directives at the top of each test file, which would be one line per namespace. But that hides which subsystem each call reaches into, and it weakens the point of having separated the namespaces in the first place. Some names are generic, like Connection, Deadline and TwoDigits, and could clash once everything is pulled in together. So I qualify each use at its call site: catalogue:: for the catalogue and decoding calls, tone:: for the recorder, serial:: for Deadline and the port helpers, commands:: for Connection and LampColour, text:: for formatting, and store:: for the port table. The Utf8 helper grows long, but it stays a single inline expression.

Nothing about ordering changes. The catalogue is still filled before the recorder is set, and on teardown the recorder is cleared before the catalogue is released. This is purely a name-resolution change, so no new test is needed. The existing end-to-end and fault-matrix suites should build and pass unchanged. The remaining call sites elsewhere in the project still need a look, so that none of them relies on an unqualified name.